The names of the cloud table's service columns are typed out as string literals wherever they are used. In the report preview form that means "RowKey" and "PartitionKey", and in other forms also "Timestamp", the template account name and table names. A misspelling in any one place fails silently at run time or only shows up when a field lookup fails. These names should be defined once and used everywhere, so they stay consistent and a typo is caught when building. Behaviour must stay exactly as it is.

In the preview form, three places spell out the cloud key columns by hand. qFRPreview reads sRowKey from QueryInforme with FieldByName("RowKey"). TimerClickTimer does the same to fill m_loadedRowKey. ActionCopiarInformeExecute appends a new report row and sets "PartitionKey" to DataModuleMain->sPartitionKey and "RowKey" to a fresh GenRowOrderedDesc value. The same literals are repeated across the list frame, the configuration form and the data module's sign-in. In those places the template account name "tulp" and the schema and users table names are also written out, and one copy of "tulp" lives in a file-local constant. Nothing ties these copies together.

I'm moving the names into a shared CloudNames header, included here, and swapping the service-column literals in this file for CloudNames::RowKey and CloudNames::PartitionKey. Keeping a local constant in each file, like the old TemplatePartition, would only make more copies, so one shared home is the better fix. Columns that belong to this form's own table, such as "Informe", "Nombre" and "Idioma", stay as literals. They are not cloud service names and sit only in this table. FieldByName already accepts the QStringLiteral form, so the shared constants need a type it takes as well. The header probably has to define them as QString or something that converts to it, which I still need to check.

The values have to be exactly "RowKey" and "PartitionKey", or lookups on QueryInforme fail. A test should open a stored report and check that its row key is read. It should also copy a report and check that the new row has the signed-in partition and a generated row key, the same as before.